The share menu's button tags are plain integers as far as anyone using the menu can tell. The delegate callback receives an `int`, and the lookup of a button by tag takes an `int`. Because of that, any number can be passed in or switched on, and nothing catches a tag that does not exist. The tag names also carry a long, repeated prefix.

I want the tags to be a real, distinct type throughout: in the delegate callback, in the button lookup, and everywhere the menu and its host use them. A wrong value should then be a compile error. The tests need to follow the new form.

Right now `Preshare::PreshareButtonTag` is an unscoped enum with values `PreshareButtonClose` through `PreshareButtonShareYoutube`, numbered 0 to 5. None of the code that touches it uses the type. `Delegate::preshareSelectedButton` takes an `int`, `button(int)` takes an `int`, and so do the private `buttonSelected` and `makeButton`. The enumerators convert to `int` silently, so a caller can pass any integer. The host's switch in `ShareMenuHost::preshareSelectedButton` runs over a bare `int index` and falls back to a `default` branch for anything it does not recognise.

The root cause is that the enum never shows up in any signature. I will make it a scoped enum with `int` as its underlying type and keep the same numeric values. The button's "tag" property is still stored through an explicit `int(...)` cast, so that property keeps the value it had before. Once scoped, the prefix is redundant, and the enumerators become `Close`, `Play`, `SharePhotos`, `ShareMail`, `ShareFacebook` and `ShareYoutube`. Every signature that took an `int` for a tag will take `PreshareButtonTag` instead.

One alternative is to keep the enum unscoped and only change the parameter types. That would still let enumerators turn into integers implicitly and would keep the long names, so it only goes halfway. Another is to leave the `int` API and add range checks, but that just trades a compile error for a check at run time. The scoped enum is what turns misuse into something the compiler rejects.

The host needs several updates. Its override of the delegate method changes signature, and its case labels become `PreshareButtonTag::Close` and so on. The `default` branch stays for the tags the menu never offers. The share-type values that host passes to `shareVideo` move to `ShareType::PhotoAlbum` and `ShareType::PhotoAlbumImage`. The recording tests that press menu buttons switch to the new spelling. I also still need to search for any other caller that passes a number or compares a tag to an integer, because those will now fail to compile and each one needs a proper fix.

In this test file, the `Chooser` delegate has to override the new signature. If it kept `int`, its `override` would no longer match the delegate method and the test file would not compile. Its `chosen` vector becomes a vector of tags. The loop that checks the offered buttons currently iterates over an initializer list as `int`. It has to use `auto` so that it deduces the tag type and passes straight into `button`. The expected vectors are built from tags as well.

The tests should keep pinning down the same behaviour with the new type. Close is always present and sits at the top right. Play appears only when the test case expects it, at its stated position and width. Photos appears only when the case gives it a row. Mail, Facebook and YouTube return null. Pressing a button reports its tag at touch-down, and releasing outside the button neither takes the choice back nor adds another. Pressing Close afterwards then appends Close after SharePhotos in the recorded sequence.